Two gaps in how the model importer handles files that convert produces or that ship in released games.

First, a texture coordinate that is not a finite number makes its whole vertex count as broken, although only positions really matter. Such a coordinate should become 0, the vertex should load, and the import should warn once per mesh with a count.

Second, convert marks hardpoints as empty nodes carrying a "hardpoint" property. Today the flat export only recognises hardpoints by mesh name, so these nodes lose their hardpoint role. A marked empty node should become a hardpoint named by its kind: fixed, or revolute when "hptype" is "rev".

The loader's vertex check, IsFinite on an msVertex, looks at all three position components and both texCoords components. A NaN in a texture coordinate therefore makes the vertex non-finite in the same way a NaN position does. Released files do contain the odd NaN texture point. Whatever the loader does with a non-finite vertex, probably refusing or dropping it, is out of proportion for a value that only affects texturing.

I want the check to cover positions only, and the loader itself to set bad texture coordinates to 0, as RepairNumbers does in the scene building step, where it also rebuilds bad normals from the triangle faces. That step returns a message such as "1 texture coordinate that is not a finite number set to 0", which the builder files under "mesh <name>". The loader words its message the same way but files it like its other warnings, after the text as ": mesh \"<name>\"", so the fix sits inside the Assimp path. In the loader's warnings, a single NaN in a mesh named "stained" should then read "1 texture coordinate that is not a finite number set to 0: mesh \"stained\"". It comes after the existing warning about the mesh having no material. I add a "stained.gltf" entry to the table in SaysWhatItLeavesOutAndStillLoads. The test also checks that only the bad corner moves to (0, 0) and the other two keep (0.5, 0.5) and (1, 1). For the second coordinate I compare with a small tolerance, in case the value is flipped on import.

The hardpoint issue comes from the flat export, which knows a hardpoint only by its mesh's name. When convert writes a hardpoint as an empty node with a "hardpoint" extra, the loader has to give that node a name that states its kind. The rule I intend: a truthy "hardpoint" property (true, or a number such as 1) makes the name "Hp_Fixed_<name>". If "hptype" is "rev" it becomes "Hp_Revolute_<name>", and "fix" stays fixed. A node whose name already says the kind is left as it is, so "Hp_Fixed_HpMount" keeps its name even with "hptype" set to "rev". Rewriting it would give a doubled prefix and a kind that contradicts the name.

Checking whether a name already says the kind has to ignore case and accept any single separator after "Hp". Only a short prefix of the name needs looking at. Reading the property needs a small helper that returns the node's metadata value, or nothing when the node lacks it or holds a kind the export cannot carry. Both "node_property_names" and the existing PropertyValueOf conversion are natural places to build on.

The edge cases need to pin down what stays as it is. "HpPlain", which has no property, still yields a mesh called "HpPlain", matching the current name-based behaviour. "marker", with "hardpoint" false, yields no mesh. "HpOff", also false, still yields "HpOff" because its name alone makes it a hardpoint, and the false flag does not take that away. The new test, EmptyNodesMarkedAsHardpointsAreNamedByTheirKind, builds a box body followed by these eight nodes as roots, each at a distinct translation. It checks the mesh names in order.

Renaming must not move anything. So the test also takes the turret, the third node at translation (3, 2, -3) and therefore the third mesh. It asserts that the turret has three vertices whose mean lies at that point within 1e-5. This shows the marker geometry is placed at the node and not at the origin. I also need to include <limits> in the test file for the quiet NaN.